Several test sources no longer match the project's clang-format style. Parameter lists inside INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in ways the formatter would not produce, and some test files list their own header below the other includes instead of first. Every later edit through the formatter then drags in unrelated reflow noise, and a format check cannot stay clean. I want these test files brought in line with what the formatter produces, with no change to any test case, value or expectation.

In this file, the line-splitting suite lists its SplitCase values one per line after a line break following the opening of the values call. The blank-line suite puts BlankCase values under a hanging indent after an INSTANTIATE_TEST_SUITE_P( that breaks right away. Both layouts are hand-made. The formatter's bin-packing would arrange them differently, so any save through clang-format rewrites these blocks. That is the whole cause: the code works, but its layout drifts from the configured style.

I could hand-tune each block into something I like better. That would only recreate the problem, because the next formatter run would undo it. So I run the formatter as configured and take its output as it comes, even where it looks a little odd. Here it packs the "Empty" and "OneTerminated" cases onto one line. It also moves the blank-line suite's arguments to align after the opening parenthesis, with several BlankCase values per line. The trailing comments on the non-whitespace cases, such as U+200B, U+180E, U+FEFF and the information separator, stay attached to their entries. The formatter realigns only the spacing before them. The same pass in the other test files moves each file's own header, such as formats/json_reader.h, formats/wal_record.h and base/pool_size.h, to the top as the main include, separated from gtest and the standard headers, and rewraps their case lists the same way.

The edge cases to watch are in the literals. The escaped byte strings like "\xE2\x80\xA8\xE2\x80\xA9" and "\xC2\xA0{}" must come through byte for byte. The formatter never splits a string literal here, but where it needs to wrap a long JSON case in the WAL record tests, it breaks the string into adjacent literals. Adjacent literals concatenate, so the value stays the same. I should check that no comment ends up attached to the wrong case. I should also check that no case is dropped or duplicated when lines are merged, especially in the split list, where two cases now share a line.

No new test is needed, because nothing about behaviour changes. The existing parameterized suites for line splitting, blank lines, the JSON reader, WAL records and thread-count parsing should keep the same number of instances, with the same names and the same results. Running the full test binary and a formatter check with no changes reported afterwards is the confirmation I want.